A connection object can now be destroyed while a receive or flush walk is serving it. For example, the admission object that holds a socket through its header and handshake is dropped once it hands that socket on. The walk must learn that the connection is gone and never touch it again.

Walk bookkeeping (beginWalk, endWalk, join, leave) and the pass steps live with the connection code today. I am moving them into their own source, passo.cc, so the header comments that point at comunica.cc have to follow. Until now a connection stayed in its list once closed, and leave only takes it out of a chain. A walk in progress probably still holds the connection it is serving, or the next one. Now admission passes a socket, its transport and its watch to another object with cPassa and then discards the first object. If that happens inside an event callback, the walk is left holding a dangling pointer.

Calling leave from the destructor is not enough, because the walk's own cursor is separate from chain membership. So I am adding a separate step that the TComunica destructor calls, forgetServed. It tells every walk serving that connection that it is gone, so the walk skips it and moves on. Both receiveLevels and flushLevels need to respect this. A test should destroy a connection from inside its own event during a walk with several connections queued. It should check that the rest are still served and that the destroyed one is never touched again.